The fuzz harness for the raster output module keeps its own copy of the settings fields and its own code to lay them out as the host's settings record, duplicating what the shared test support already provides. The two copies can drift apart, and a fix in one would silently miss the other. The fuzzer should use the same settings description and record builder as the unit tests, with the same field names, while still filling every byte the module does not read with a fuzzer-chosen value so the module is checked for ignoring them.

Right now the fuzzer declares a local Fields struct with nine int16_t members (media, reserved, monochrome, resolution, continuous, quality, altBlack, blackMix, width) and defaults such as resolution 300, quality 15 and width 64. A local MakeRecord fills a Record with a caller-supplied filler byte, then writes each field little-endian at the matching OUTPUT_SETTINGS_* offset. The test support in the rotest namespace already has a Settings struct and a MakeSettingsRecord that does the same layout, but it always zero-fills the rest of the record. The fuzzer needs filler because the point is to show the module ignores unread bytes, and that is probably why it kept its own copy.

So I close the gap by giving the shared MakeSettingsRecord a filler parameter that defaults to 0. It now fills the array with that byte and no longer value-initializes it. Existing unit-test callers keep zero-filled records through the default. The fuzzer can then include test_support.h, alias Fields to rotest::Settings, and drop MakeRecord. I prefer this to keeping the fuzzer's builder and having the tests use it, because the tests' header is already the shared place, and a default argument changes no existing call.

The alias only works if the field names match. rotest::Settings names some fields mediaCode, qualityCode and reservedCode, so every fuzzer use needs renaming. That covers the field writes in ReadFields and the SelectColorMode call in DoInitTwo. It also covers SelectColorMode in ExpectedPageSetup and the PlaneDepth calls there and in DoInitPart, which read h.job. I also rename the Preset members to mediaCode and qualityCode so copying from a preset reads cleanly. The preset table values themselves do not change.

One subtlety is the defaults. The old local struct had resolution 300, quality 15 and width 64. The preset path and the fuzzer's expectations lean on whatever Settings defaults to, so I still need to check rotest::Settings and make sure its defaults for the fields the fuzzer does not set are the same. If they differ, the harness's idea of a printable record moves. The width >= 1 check in DoInitTwo, for example, depends on the default width on the preset path. Encoding is another check. The shared put masks value & 0xFF and shifts the uint16_t cast right by 8, which gives the same bytes as the old local lambda for negative values too, so records built from raw Int16 input stay byte-identical.

Call sites barely change. DoInitTwo passes in.Byte() as filler and DoInitPart passes `same`, as before, so the fuzzer consumes input in the same order and existing corpus entries keep their meaning. The Record alias stays, since it is the same std::array<uint8_t, OUTPUT_SETTINGS_SIZE> the shared builder returns.

As for tests, a unit test should pin down that MakeSettingsRecord with a nonzero filler puts that byte at every offset outside the nine two-byte fields, and that the field bytes are unaffected by the filler. Another should check that the default call still yields zeros there. The existing unit tests should pass unchanged, and the fuzzer should build and run against its corpus without new expectation failures.